Three annual-report sheet writers each carry their own copy of the same title-block and column-formatting steps, differing only in widths, ranges and font size. The copies can drift apart. The look should be defined once, with each report's current column widths, font size, alignment and page setup kept as they are.

Today formatSheet, writeConsumptionSheet and writeGoalListSheet each size and bold G1 at 14 and G2:G3 at 10, center G1:G3, and bold A5:Z5. Each then sets a default column width and the widths of A, B and C, applies Arial over a wide range, sets a font size from row 4 down, and right-aligns A4:AZ5. Only the numbers and the range ends differ: 8/22/11/9 for one sheet, 7/22/9/7 for consumption, 8/25/5/7 with ranges ending at rows 2000 and 1000 for the goal list. I am putting the title block in one shared helper and the column work in a second helper driven by a small set of parameters. A flag per report would not work because the ranges also differ. Each caller's own follow-up alignments and zoom stay as they are.

Any drift in the parameters would quietly change how a sheet looks. The tests should therefore lock in the current results. For the annual sheet, that means column widths 22, 11 and 9, with column 20 at the default of 8. It also means font size 8 at (7,4), right alignment at (15,2), and zoom 90. For the goal list, that means widths 25 and 5, centered text at (9,2), and print-title rows $1:$5.